The sample server's approvals pretend that every new approval and every message is sent on 2026-12-14. A counter makes the clock tick one minute forward from 09:00 on each call. Because of this, the dates a user sees in the demo never match the day they are testing. The fake clock also keeps state that reads strangely after a long session. Approvals and messages should carry the real current date and time, in the same "yyyy-MM-dd HH:mm" form. Tests still need fixed, predictable times, so a test should be able to set the clock.

Today ApprovalsRoad stamps the time in three places: decide() when an audit note comes with a decision, add() for createTime, and addMessage(). Each one builds QStringLiteral("2026-12-14 %1") around QTime(9, 0).addSecs(60 * ++m_clock). The date is therefore hardcoded. The time is not a clock at all; it is a count of how many stamps have been made. The counter did keep entries in order, but the result looks wrong to anyone using the demo. The three copies are identical, so they should live in one place.

I'll add a private now() that returns m_now when it is valid and otherwise QDateTime::currentDateTime(). A stamp() will format now() as "yyyy-MM-dd HH:mm", so the text replies keep the shape clients already parse. m_clock is replaced by a QDateTime m_now, and the header gains a public setNow() so a test can pin the time. I could have kept the counter and only swapped the date for today. But then times would still be invented, and tests would still depend on how many stamps came before. An injectable clock fixes both problems. The include changes from QTime to QDateTime.

Two stamps made within the same minute are now identical. That is a change from the strictly increasing counter. If any listing sorts by the stamp text alone, its order among equal stamps probably needs a look. That seems acceptable for a demo. With a pinned m_now every stamp is the same, which is exactly what a test wants. An invalid QDateTime passed to setNow() quietly falls back to the system clock; I think that is reasonable.

In the same area, addPhotos() must follow UploadStore's new handling of file parts. A part may now be spooled to disk instead of held in memory. Checking part.data.isEmpty() would wrongly skip a spooled file, so the emptiness test becomes part.size() == 0. The whole part is handed to keep(path, part), which renames the spooled file into place when there is one, and otherwise writes the in-memory data. I'm assuming FixtureFilePart has a size() that covers both cases; that needs a check. A failed keep still makes add() return its picture-save failure.

Tests should set the clock through setNow() and check that a new approval's createTime is exactly that time formatted as "yyyy-MM-dd HH:mm". They should do the same for messages added through addMessage() and through decide() with an AuditMes note. Without setNow(), a test should check that the stamp matches today's date. A photo upload test should cover both a spooled part and an in-memory part, confirm each lands at upload/approval/<id>.jpg, and confirm an empty part is skipped without using up a picture id.